Looking up a library path that the caller passes in always goes through the case-insensitive path lookup, even though most paths already exist exactly as written. This makes each lookup slow and fills the lookup with listings it never needed. Paths spelled exactly should resolve directly, and the lookup should be consulted only when they don't.

Today GetFolderRec(path, lookup) asks lookup.Find for a matching spelling first. Then it stats whatever came back to fill IsDir, Size and Time. A path that is already spelled correctly still pays for a lookup, which probably lists the parent folder and caches that listing for the lookup's whole life. Only after that does it pay for the stat. The stat is needed in every case, so I am reordering the work. I stat the path as written first. If that works, the same stat gives both the fact that the path exists and its facts. Only when that stat fails do I fall back to Find and stat the match.

The early return for an empty path or a trailing slash stays as it is. If Find gives nothing, or the matched path will not stat, GetFolderRec still returns nullptr. FileName holds the path as written, or the matched spelling, moved in. One behaviour is worth noting. A path that exists as written is no longer seen by the lookup, so that folder is not listed. A test should pin down that an exact path resolves with no lookup involved, and that a miscased path still resolves through the fallback. The lookup's caching is covered separately, including the rule that different spellings of one folder share one listing.